Reading a group's or document's children is slower than it needs to be. Every child that reaches the element's own rule has its local name compared against "desc", "title", "namedview" and "perspective", and each comparison seems to measure the literal and walk it unit by unit before it can fail. Names of a different length should be rejected at once and equal-length names compared as a block. What is recognised must not change at all.

Today TSVGGraphicElement::ReadChild takes the child's local name as a System::StringView and tests it with operator== against u"desc", u"title", u"namedview" and u"perspective". That comparison probably builds a view from the bare literal pointer first. Doing so measures the literal's length by scanning for the terminator and then compares content, and it repeats for each of the four literals on every child that gets this far. Most names fail on length alone, yet they pay for the measuring. The length of each literal is already known when the code compiles. So I want a small helper templated on a const char16_t array reference: it checks Name.size() against N - 1 (the terminator excluded) and only on equal lengths runs std::memcmp over (N - 1) * sizeof(char16_t) bytes. Byte equality of char16_t units is exactly unit equality, so no name changes meaning. This needs <cstring>.

I considered a lookup table or hash set keyed by name, but for four fixed names that is more machinery than the problem. It would also still hash or measure every name. Literal views built ahead of time might work, but whether System::StringView offers that is unclear, so the array template is simplest. An empty name already returns -1 earlier, so memcmp never sees that case. Tests should pin down that the four names are still recognised. They should also confirm that near misses are not taken for them: "titles", "des", and equal-length names such as "text" against "desc". Unknown names should still fall through to the soSkipUnknownXML check or RaiseUnknownElement.